When the chunk consumer passed to ReadChunksAhead throws, the read-ahead thread is left running and never joined. The std::thread is then destroyed while still joinable, which terminates the program instead of letting the exception propagate. The read-ahead thread should always be stopped and joined, whether take returns normally, rejects a chunk, or throws, so callers can handle consumer errors safely.

Today the consuming loop alternates between the two chunks. It waits on `changed` until a chunk is full or `readerDone` is set, hands the chunk to `take`, then clears `full` under the lock and sets `stop = !taken`. Only after the loop does it call `reader.join()`. If `take` throws, control leaves the function with `reader` still joinable. The reader may also be blocked waiting for a free slot, and nothing tells it to stop. Destroying a joinable thread calls std::terminate, so one bad chunk in the consumer kills the whole process.

I want a single lambda that sets `stop = true` under the lock, notifies, and joins. I call it on the normal path and from a catch-all that rethrows afterward. A small RAII guard would also work, but an explicit try/catch keeps the ordering obvious: the reader is joined before `readError` is inspected. Because the lambda always sets `stop`, the loop no longer needs to write `stop = !taken`. Setting `stop` after the reader has already finished should be harmless, though I still want to confirm the reader loop checks `stop` wherever it waits. `readError` and `readFailed` are handled as before after the join. A test should throw from `take` on the first chunk and on a later chunk, and check that the exception reaches the caller with no termination and no hang.